The render tool can write the sixteen OLED screens after a render, but there is no way to get pictures of the plugin's editor window for a given sound. Screenshots of the stage, the browser and the full editor have to be taken by hand. Those are not repeatable, and they depend on the user's saved window scale and keyboard setting. I want the tool to draw the editor at scale 1 for the starting sound, as chosen by the usual patch and state options, and write the pictures to a folder. It should need no MIDI or WAV file, give the same bytes on every run, and leave the user's settings untouched.

Right now `parseOptions` returns early only for help and the two listings. Every other invocation must go through `setFiles`, which expects INPUT.mid and OUTPUT.wav. A mode that only draws the editor would fail there. So I need a new option that sets a folder, stored next to `screensFolder` in Options, plus one more early return. It sits after the help and listing check so that those still win. When the folder is set and positional files are left over, the call fails with "unexpected argument" naming the first one, since silently ignoring a MIDI path would hide a mistake. Otherwise it returns the options without calling `setFiles`. I use `setPath` with "a folder", the same as `--screens`, so the error wording stays consistent.

The option table drives the usage text. The description needs to name the four files it writes: stage-sunset.png, stage-parts.png, browser.png and editor.png. It also needs to say which options shape the sound: patch and state options, `--set`, `--focus` and `--surface`. I am adding a third synopsis line to `usageText` as well. In main the shots run after `resolvePatch`, so patch errors read as they always do. The shots branch returns before any MIDI is read. A write failure gets its own exit code, separate from usage errors.

The tests should pin down several things. The four PNGs have fixed sizes, and a second run produces identical bytes. A different program with `kb_mode` and `--focus lower` changes every picture. The saved settings file is byte-for-byte unchanged even when editorScale is 1.250 and keysVisible is 1. No temporary files are left behind. A file-size limit should make the run fail and leave an earlier editor.png intact. That probably means the pictures are written through a temporary file and then renamed, which I still need to check in the writer.